The delete-playlist confirmation builds its message by concatenating the playlist name into a fixed English sentence. That sentence cannot be translated as a whole, and other languages may need the name in a different position. The message should be localizable, with the name placed wherever the translation puts it.

In AskToDelete, the body text passed to ShowConfirmPrompt is assembled with operator+ from three pieces. The opening "Delete the playlist “", the name, and the closing part about the music staying put are glued together. A translator would only ever see fragments, and word order would be fixed to English. The project already has a translation layer in ui/language.h. I'll use its TranslateFormat with a single template string containing a {} placeholder for the name. Then the full sentence becomes one translatable key and the name can move freely. I'm not translating each fragment separately, because that keeps the ordering problem.

The title and the DELETE/CANCEL labels stay as plain literals for now. Whether they should also go through translation, and whether ShowConfirmPrompt translates them itself, still needs a look. A name containing braces must be substituted verbatim and not re-parsed as a placeholder. A test should check that the formatted message matches the old concatenation in the default language, including the curly quotes and the em dash.